The installer still builds against the uninstaller's log header and reports its own failures with the uninstaller's error type. That ties setup code to the uninstaller, and it leaves setup and removal failures indistinguishable in catch clauses. The installer should report its failures with its own error type. It should use the install log as a shared record format, not as an uninstaller class. Its tests for payload reading, file placement, target-folder checks and shell links should expect the installer's own errors. Behaviour and messages must stay exactly as they are.

Today this test file includes the uninstaller's log header. It builds its logs as uninst::TInsLog in the placement test, the target-folder test and the earlier-log check. Wherever it expects a failure, it names uninst::EUninstError. That covers the lambda handed to FilePlacement::PlaceWith that writes half a file and then throws, the catch around placing over a held file, and the expected throw when CreateShellLink is pointed into a folder that does not exist. So the tests mirror the coupling in the production code, where the journal, file placement and the main Install routine all throw and catch the uninstaller's error.

The root cause is that the log type and the error type both live in the uninstaller's namespace. The installer needs the log only as a record of folders, files and registry objects. It has no use for removal behaviour such as restoring the registry. I am giving setup its own error header and type, setup::ESetupError. The log becomes inslog::TInsLog from the shared header, and restoring the registry becomes a free uninst::RestoreRegistry that takes the log. A quicker route would be a using-alias in the uninst namespace so existing spellings keep compiling. I reject it because the dependency would stay, and a catch of the uninstaller's error would still silently catch setup failures.

Most of the other work is mechanical. The journal's ReplaceFileWhole and Abandon switch to ESetupError, and the main installer drops its using-declaration for EUninstError. The main installer's catch in Install now leads into a single take-back helper that accepts a std::runtime_error. ESetupError therefore probably derives from std::runtime_error, and I should confirm that. The registry recording tests move to inslog names and call uninst::RestoreRegistry on a log. Their helper that built a record through RecordKey shrinks to inslog::MakeRecord. I also need to check whether FilePlacement::PlaceWith catches a particular type before rolling back and rethrowing. If it catches the old type by name, a setup error thrown from the callback would escape without cleanup.

The messages must not change. The held-file test still looks for "Cannot replace " followed by the path in what(), and the journal keeps its "Cannot write" texts. The reported text should come out identical; only the type carrying it changes. The journal's Abandon swallows failures so the original error is the one reported. Its catch must name the new type, or a failed restore would escape the noexcept Abandon and end the installer through std::terminate.

The tests should pin down three things. A callback that throws a setup error inside PlaceWith leaves the broken target taken back and surfaces as setup::ESetupError, both with and without commit. Placing over a held file throws setup::ESetupError with the path in the message. A shell link into a missing folder throws setup::ESetupError. The target-folder cases should keep producing the same states and foreign-file lists with inslog::TInsLog as both our log and another product's.